The mask-sharpen operations (Blur, Sharpen, SharpenShowEdges, PlainSharpen, MaskSharpen, PlainShowEdges, MaskShowEdges) look up the active kernel table inside every call. An engine that already picked a kernel level once has no way to tell these operations to use that choice. Each call repeats the lookup, and the engine cannot be sure a whole frame runs on one table. Callers should be able to pass the kernel table they chose to each of these operations. The existing signatures should keep working unchanged for everyone else. Both forms must produce identical output.

Today each optimised operation, such as Blur, PlainSharpen, MaskSharpen, PlainShowEdges and MaskShowEdges, takes `masksharp::ActiveKernels()` into a local reference right before it dispatches to the 8-bit or 16-bit kernel. The choice of kernel table is therefore hidden in every call. An engine that settles on a kernel level once, per instance or per frame, cannot pass that decision down. It also pays for the lookup on each plane. The temporal and noise filters have the same need, and the mask functions (CreateMask, ApplyMask, ShowMask) are being reworked the same way. So this header should follow one pattern with them.

I'll add an overload to each operation that takes a `const masksharp::Kernels&`. The existing signatures stay and become thin wrappers that fetch the table for ActiveKernelLevel() on each call and forward it. I considered a default argument or a global setter instead. A default argument would need the full type in the header. A setter would keep the hidden state I want to get rid of. A forward declaration of `masksharp::Kernels` keeps the header light, because callers only need the complete type where they build or hold a table. The implementation file will need the header that provides the table lookup, probably kernel_set.h. Sharpen and SharpenShowEdges also call Blur and the Plain/Mask steps, so their table-taking forms must pass the same table down rather than reach back to the active one.

Behaviour must not change. Validation such as CheckBlur and CheckMask still throws std::invalid_argument before any work is done. Empty planes still return early, and gain 0 still leaves Sharpen a no-op. Tests should run every operation on both depths and several radii. They should check that the explicit-table form, the implicit form and the Reference version give the same bits for each available kernel level. They should also check that bad plane combinations still throw through the new overloads.